The pixel-conversion code in the DirectDraw layer only builds cleanly under clang. Under GCC, the clang-specific loop and diagnostic pragmas around the scalar row loop draw unknown-pragma warnings. The AVX-512 row routines also produce warnings, and a second AVX-512 compose file has the same trouble. A test attribute that only clang understands has the same problem. We want a GCC build that is as quiet as the clang one, with no change to what clang builds or to the pixels that either compiler produces.

RowScalar is wrapped in a clang diagnostic push that ignores -Wpass-failed, and its loop carries a clang loop vectorize_width(16) hint. Clang uses these to ask for sixteen pixels per step without failing when a tree such as the sanitizer build cannot vectorize. GCC does not know either pragma and warns on each one. The fix I prefer is to put every clang pragma behind a clang-only preprocessor check. The loop is still plain C++, so GCC simply auto-vectorizes it or doesn't. Adding GCC equivalents would be guesswork and could change how that compiler generates code.

Row512 is a TAL_AVX512 always_inline template that takes pointers and returns void, working on 512-bit and masked vector types only inside its body. GCC probably warns about AVX-512 vector arguments and ABI in a unit that is not built for AVX-512 as a whole. I don't want to scatter compiler-specific pragmas through each file. Instead I'm adding one shared header with a begin/end pair of macros, TAL_AVX512_BEGIN and TAL_AVX512_END, that wraps any AVX-512 region. The other compose file, with PlaceChannel and ComposeRowVbmi, gets the same bracket. The header still needs a check to confirm it expands to nothing under clang.

The test helper that marks a function no_sanitize("function") also needs the clang-only check, because only clang checks the type of a function called through a pointer. There is no change in behaviour to test. The check is that both compilers build warning-free under -Werror. The existing scalar-vs-SIMD row tests should still pass on both compilers.